The table grid treats BLOBs as a whole-column property. It allows editing on one read-only/updatable switch, even though a table may accept inserts but not updates, or a view may have no triggers that allow writes. When an existing row is saved, nothing checks that it is still the row the user saw, so an edit can land on a row that changed or moved underneath. Cells should be editable only where the table really accepts the write. Saves should be refused when the row no longer matches what was shown. After an insert or revert, the grid should show what the database actually holds.

Right now `RecordSetModel` asks the recordset two coarse questions. `isBlobColumn(column)` decides both the grey foreground in `data` and whether `flags` allows editing. `isUpdatable()` gates editing of every row, including the new-row line. That is wrong for a store where a column's declared type says nothing certain about what a given cell holds, so BLOBness has to be asked per cell. It is also wrong when inserting and updating are permitted independently, for example on a view without INSTEAD OF triggers. The recordset now exposes `isBlob(row, column)`, `canUpdate()` and `canInsert()`, so the model should use them. `hasNewRowLine` in the header should switch to `canInsert()` as well.

The more serious gap is in `commitPending`. It calls `Update(row, changes)` with only a row index. Between the moment the user starts typing and the moment the row is written, the table may have changed, and in windowed mode the index may no longer mean the same record. The recordset's new write path takes a `RowIdentity` from `Identify(row)`, which throws if the table no longer holds the row as shown. The question is when to take that identity. It has to be taken before the user's text replaces anything: in `setData`, when no row is pending and the edited row is an existing record. I considered taking it at commit time, but by then the model only knows the edits, and the check would be comparing against the wrong baseline.

`Identify` can fail, and I don't want `setData` to throw into the view. So I keep the described exception (via `DescribeException`) in a string next to an optional identity. `commitPending` then throws an `AppError` with that text when there is no identity, and the row stays pending just as it does when `Update` refuses. One subtlety is that `setData` returns early when the typed text equals what is displayed. If that happens on the first edit, no row became pending, so the freshly taken identity must be dropped again. I'll put the shared reset of pending row, edits, identity and error into one helper so that commit and revert clear the same state.

The private `isBlob` helper needs a few cases. Rows at or past `records_` (the new-row line) are never BLOBs. A cell the user has already edited in the pending row shows typed text, not a BLOB marker. Reading a page can throw, and `data` and `flags` must not throw, so any exception there means "not a BLOB". The editable condition becomes `canInsert()` for the new-row line, and `canUpdate()` and not a BLOB otherwise.

After `AddNew`, incrementing `records_` by one is not reliable. I'll re-read `recordCount()` and insert however many rows appeared, keeping the existing `records_ + 1` offset convention for the insert range. When rows are read in windows, the new row takes its place in the table's order, which shifts what every index shows. So I emit `dataChanged` over the whole table and `headerDataChanged` vertically, and return early. `revertPending` should call `Reload(row)` so the row reflects the table now rather than the stale read, and it should swallow failures, since the next edit re-identifies anyway. `deleteRecords` should end by resyncing `records_` to `recordCount()`. `setRecordSet` must also reset the identity state. The header gains the members, `<optional>`, and the moved adodb include, and this file needs the error helpers.

Tests should cover several cases. Editing a row that another writer changes before commit should be refused, with the row still pending and the reason preserved. Reverting should show the current table contents. A BLOB cell in an otherwise text column should be grey and non-editable while its neighbours stay editable. A view without triggers should be fully read-only. An insert into a windowed table should leave row count and ordering consistent. Re-typing an unchanged value should leave nothing pending.